Saving an icon or cursor today only produces classic uncompressed bitmaps, and any image with a side of 256 pixels is refused because sides must be 1 to 255. Modern icons need 256 x 256 images, stored as PNG. Saving should accept them while keeping smaller images written byte-for-byte as before.

The header for WriteIconFile currently promises a classic uncompressed icon or cursor: header, directory, then each image's bitmap header, colour table, colour bitmap and mask. It throws IconFileError for a side outside 1..255. The implementation file has its own putU16/putU32, checkImages and writeDirectory. I am moving encoding into a shared file core under document/file (IconWriter.h, with IconCodecError and Transparency now living there too). The CLI create command is being moved onto that core as well, so the wrapper should not keep a second encoder. The wrapper builds views over each image's pixels and palette and hands them to the core.

So this header needs its include path switched to document/file/Transparency.h and its comment rewritten. Images below 256 pixels each way stay classic bitmaps with masks, byte for byte. An image with a side of 256 goes out as a 32-bit PNG. The accepted range becomes 1..256. Directory rules stay as they are: icons store planes 1 and the bit count, other types the hot spot. Tests should check that existing sub-256 output is byte-identical, that a 256 image round-trips through the reader as Format 32, and that 257 or 0 still throws.